When the display starts with pictures that are missing or cannot be decoded, only a few of them are reported: the background, the panto images and some title-bar icons. Pictures loaded anywhere else, such as the speed icon or the components on each screen, fail without a word. That makes a broken or incomplete image folder hard to diagnose. Every picture the program cannot load should be named once on standard output as "Picture missing: <path>", whether the file is absent or corrupt and whichever part of the display loads it. Components used on their own should stay silent.

Right now the title-bar file has a helper, LoadRequiredPicture, that calls compsupport::SetPicture and prints "Picture missing: <path>" through std::cout when the load fails. Only a few call sites use it: the battery, USB, MDEF and driver-ID icons, and, in the basic layout, the background and the panto images. Every other load goes straight to the shared picture code and fails silently. The helper also prints on every failed call, so a picture loaded again on a later tick would be named again. The real problem is where the reporting sits. It is attached to a handful of callers instead of to the one place every load passes through.

So I'll move the naming into the picture cache in compsupport and put it behind a switch, NameMissingPictures(bool). The program turns it on at start. When off, components loaded on their own print nothing. The cache keeps a set of paths it has already named, so each path is printed once however often it is loaded and at whatever size. Turning the switch on clears that set. The output is flushed so it shows up promptly in captured logs. An undecodable file counts the same as a missing one. A request with no size, such as a zero width, is not the file's fault and must not be reported. With the naming now central, LoadRequiredPicture and its declaration go away. Its callers here and in the basic layout switch to GetReSizedImage, and the iostream include is no longer needed.

A unit test should capture stdout and check several things. Nothing is printed while naming is off. Once it is on, a missing file, a broken file and a component's own missing image are each named exactly once across repeated loads. A good file is never named. Turning naming on again starts fresh. A bench test should run the display with no image folder at all and then a corrupted one, and check that every name appears only once. The existing missing-picture bench test should wait for the Panto1Down line instead of sleeping a fixed 1500 ms.